The types graph stores a separate end for every literal, even scalar literals whose type can never change, so identical literals are duplicated across edges. Identical scalar literals should share one end, as variables and scalar predicate columns already do, while other literals keep a type per edge.

Today `end_number` shares an end only for variables and predicate columns with scalar types. Each of those keys is a single node of inference, and inference never changes their own type. Every literal gets its own end per edge, because inference may rewrite a literal's type through `end_mut`, and one edge's rewrite must not leak into another edge. A scalar literal, though, already has a fixed type that inference never touches, so keeping a copy per edge wastes storage and makes equal ends look distinct. I plan to widen the sharing check in `end_number` to scalar literals and keep per-edge ends for the other literals.

I also need to update the comments on `end_mut` and `end_number`. They currently say literals are never shared, and that would no longer hold. The inference code that writes through `end_mut` probably needs a look to confirm it never rewrites a scalar literal's type. A test should check that two edges using the same scalar literal get the same end number, and that a non-scalar literal still gets a distinct end per edge.